When an MPEG stream is opened with the gapless flag (kStreamGapless), playback still starts at the first decoded sample and runs to the end of the last frame. The encoder delay and padding recorded in a LAME (or Lavf/Lavc) tag are played as silence, and the reported length includes them. Gapless streams should begin at the first real sample and stop where the padding starts, and their length should match. Seeking, including back to the start, should give the same samples as an uninterrupted play. Streams opened without the flag, and files without such a tag, should behave as they do now.

Right now `CLibraryMpegStream::Open` takes only a path and a search size. `Length()` is computed as `frames_ * samplesPerFrame * chans_ * 2`. `GetData` hands out whatever mpg123 decodes from the first frame onward. `SetPosition` seeks mpg123 to `bytes / block` samples and sets `position_` from the result. Nothing in the stream looks at the delay and padding in the Xing frame's LAME tag. So `StreamCreateFile` can't honour `kStreamGapless` for MP3. Because of this, the silence detector has been correcting its points afterwards by subtracting the encoder delay plus `CMp3Reader::kDecoderDelay`. Once the stream does the trimming itself, that correction has to go, or the points would be shifted twice. Probably the detector then just opens its source gapless, but that still needs a look.

The delay and padding need to be part of the parsed layout. I'll extend `ReadVbrHeader` so that, after the frames and bytes fields, it steps over the TOC and quality fields when their flags are set. If it then finds "LAME", "Lavf" or "Lavc", it reads the two 12-bit numbers at offset 21 into `delay`, `padding` and `hasDelays`. `CMp3Reader::ReadLameDelays` can then use that instead of its own parser, and its `kLameDelaysBytes` constant becomes unused.

In the stream I'll add an optional `gapless` argument that defaults to false. When it is set and the header has delays, `skipped_` becomes delay + 529, clamped to the decoded sample count. The kept length is the decoded count minus delay and padding, floored at zero. `length_` stores that in bytes, so `Length()` just returns it. Without the flag, `length_` is frames × samplesPerFrame × block, which is the same as before.

I considered using `mpg123_seek` to jump over the delay at open time, since `SetPosition` already seeks. But a seek into the first frames doesn't reproduce the samples a straight decode gives. So `GetData` will decode into a scratch buffer and throw away `discard_` samples before handing anything out. If mpg123 reports `MPG123_DONE` during that, it returns 0. Any other error apart from `MPG123_OK` and `MPG123_NEW_FORMAT` returns -1. `Open` sets `discard_` after `OpenDecoder` succeeds. I also need to confirm that `OpenDecoder` doesn't leave mpg123's own gapless handling on. If it does, the trimming would happen twice.

`SetPosition` with nonzero bytes seeks to `bytes / block + skipped_` and sets `position_` relative to the skip. It fails if mpg123 lands before the skip point. A seek to zero goes to sample 0 and re-arms `discard_` with `skipped_`, so a restart decodes and drops the delay again. At the end, `GetData` clamps the request to `length_ - position_` whenever `skipped_ > 0`, which stops output at the padding. `skipped_` is nonzero exactly when trimming applies and there is something to decode. Other edge cases: a tag whose delay plus padding exceeds the decoded count, where the length becomes zero; and a file with zero frames, which still returns 0 at once.

Tests should cover several things. A LAME-tagged file opened gapless should report (decoded − delay − padding) × block. Its first samples should equal a full decode with delay + 529 dropped, and reading to the end should stop exactly at the padding. Seeking to zero and seeking into the middle should give the same samples as a continuous read. The same file opened without the flag, and an untagged file opened with it, should keep the old length and samples. Silence points should also still land where gapless playback puts them, now that the detector no longer shifts them.